The integration worker is meant to move off the main thread onto a thread of its own and must be stoppable on demand. Today it borrows the window's data module and runs every statement through it. Once it starts, nothing can cut it short: the connectivity probe and the name lookup wait out their whole time budget, and a cycle runs all of its steps. The worker should open its own database session and reach the window only through its interface. When asked to stop, it should notice within a fraction of a second, start no further cycle step and abandon the probe.

Right now the constructor takes a TDM reference and keeps it in FDM. It opens a second connection with NovaConexao into FConn, and ConsultaWorker prepares statements through FQueryPedidos on that connection. The worker still leans on the data module for everything else, and GetOrder even reloads the window's order list through FDM.ListaPedidos. That only works while the worker shares the main thread with the window. Once the worker runs on its own thread (TIntegracao), the data module belongs to another thread. So the worker has to own a SessaoBanco built from the origin session's program folder. ConsultaWorker becomes a thin call to that session's Query, FConn and FQueryPedidos go away, and so does the destructor's FQueryPedidos.limpar(). The list refresh moves behind the window interface as PedidosImportados, which the queued window adapter carries back to the window's thread.

The second problem is stopping. The header gains a pointer to an atomic flag owned by whoever stops the worker, plus Interrompido() to read it. CicloIFood checks it before each step, so once a stop is requested no new step begins. The REST calls get the flag through ChamadaRest. That leaves the probe in VerificaInternet, which can block in two places. The first is resolver, which waits on the condition variable with wait_until up to the probe deadline (kTempoSondaMs, 3000 ms). The second is the per-address connect wait, a single poll for the whole remaining time.

I am not adding a self-pipe or eventfd to wake the poll. Instead I wait in short slices (kFatia, 100 ms) and check the flag between them. That is far simpler, and a tenth of a second of latency is well within "about a second". In resolver the loop wakes either on notify_all from the helper thread or when the slice ends. It stops as soon as the lookup is done, the flag is set, or the deadline passes. It then returns null unless the lookup completed with addresses, so a spurious wakeup does no harm. The connect wait moves into a helper that takes the absolute deadline. Each slice is the smaller of the remaining time and kFatia, and the helper retries on EINTR. On readiness it reads SO_ERROR, which also covers POLLERR and POLLHUP. It gives up when the remaining time, cast down to milliseconds, is zero or less. Taking the absolute deadline keeps the 3 s budget shared across all addresses, as it was. I still need to check that the computation of restante before connect stays consistent with this.

Startup changes too. Timers must start on the worker's own thread, and a suspended worker should be started explicitly. So the timer starts and the FLastUpdate/FLastUpdate_Half starts move into Inicia, which the constructor calls when not suspended. A suspended worker's elapsed timers are then unstarted until Inicia runs. I should check whether anything reads them before that. ExecutaCicloAgora and ExecutaVerificacaoAgora simply forward to the existing jobs. The header promises "unless a job is running", which I assume ExecutaCiclo already enforces through FEmExecucao. That needs a look.

Alongside this, order import writes the order and the event mark inside one transaction. If interrupted, it throws instead of committing, so an interrupted import leaves either the whole order or none of it.

Tests should cover these cases. With the flag already set, a cycle executes no steps. Setting the flag during a probe against an unreachable address makes VerificaInternet return false well before the 3 s budget. The same holds for a lookup stuck on the name server. A worker created suspended does not run until Inicia, and it then runs its first cycle about kPrimeiroCiclo later. An import interrupted after MarcaBuscado leaves neither the order nor the mark behind.